Only some entry windows fill their header boxes from the run's default settings, which are the default warehouse, handler, purchaser and approver. Each form that does so repeats the same setting code. Every kind of stock document should start with the right defaults for its own header fields, set up in one consistent way, so that users don't have to retype them on every new document.

Today applyDefaults is a virtual that a subclass overrides by hand. The one I'm looking at sets approver_ from thePZR, handler_ from theJBR, and calls setWarehouse("warehouse", theCK). Kinds without such an override get no defaults at all. The mapping of header field to setting is really per-kind data, so I'm putting a list of (field, setting name) pairs on EntryKind and filling it in the kind table, for example handler→theJBR, warehouse→theCK, purchaser/returner→theCGR, approver→thePZR. A single EntryWindow::applyDefaults then maps the setting names onto RunDefaults::current() fields and walks kind_.defaults.

A field name may refer to a warehouse combo or to a plain line edit. Warehouses go through setWarehouse, which already turns an empty id into index -1. Other fields are looked up in fields_ and cast to QLineEdit, so a name that is missing or not a line edit is skipped quietly. An unknown setting name gives an empty string. The subclass override goes away. A test should check that each kind's header opens with the expected default values.